The simple milling dialogs (profile, face, radial, sphere) each spell out the same control blocks by hand in their dialog templates: the shape input-type radio group, the eight X/Y centre, size, minimum and maximum fields, and the tool row with its number and length-offset toggles. The copies already drift. The profile dialog also keeps tool-related ID constants that it does not use. I want the shared blocks defined once and reused by each dialog, so a fix to one block reaches every dialog. Each dialog must keep exactly the same controls, order, text and styles.

Right now the profile dialog's template registration for CSimpleProfileDlg::IDD holds one long inline list of resource controls. In the middle sit a "<< 변수 Type >>" group box with three radios (kCentreSizeRadio with WS_GROUP, kCentreSizeRadio + 1, kMinimumMaximumRadio). After them come eight edits in a fixed order: X 중심, Y 중심, X 크기, Y 크기, X 최소, Y 최소, X 최대, Y 최대. Further down is the tool row, built from kCommonIds.tool, toolNumberCheck ("번호"), toolNumber, lengthOffsetCheck ("장보정") and lengthOffset. The face dialog repeats the same shape radios and fields. The radial and sphere dialogs repeat the tool row. The file also declares kToolButton, kToolNumberEdit, kToolNumberCheck and kLengthOffsetCheck. The template already reads those IDs from kCommonIds, so these constants are probably dead here.

The cause is plain copy and paste. Each dialog got its own literal list, and the common pieces were never pulled out. The radial dialog even mixes in its own local tool constants instead of using kCommonIds. The labels are typed out again in each file, so nothing in the code stops the copies from drifting apart.

My plan is to build the list from segments. The dialog-specific pieces stay inline. The shared pieces come from helpers that take the ID structs the dialogs already have: ShapeInputTypeControls and ShapeFieldControls take kShapeIds, and SimpleCycleToolControls takes kCommonIds. A JoinControls function puts the segments together in order. I could instead let each helper push into a list the caller owns, or build the whole dialog from one template. Joining keeps the registration declarative and lets each dialog keep its odd parts: the profile's taper block and the face dialog's compensation group. The ID structs already exist and already feed the runtime state code, so passing them to the helpers adds no new parameters. With the helpers in place, the unused tool constants can go.

The edge cases are about exact equivalence, because template order sets tab order and radio grouping. The shape-type helper probably makes its radios from the struct's first radio ID plus 0, 1 and 2. The profile names its third radio kMinimumMaximumRadio, so I need to check that it equals kCentreSizeRadio + 2. I also need to check that the radio ID in kShapeIds is kCentreSizeRadio. WS_GROUP has to stay on the first radio only. The face dialog has a "<< 공구 >>" group box just before the tool button and the profile does not, so the tool helper should not emit that box. The face dialog keeps it inline. The profile sets kCommonIds{.allowance = 0} and uses its own kAllowanceEdit. The tool helper must not touch allowance, or that field would show up twice or with ID 0.

Other work comes with this. I need a new form_controls header that each of the four dialogs includes. The face, radial and sphere templates move to the same pattern. The radial dialog drops its local tool constants and uses kCommonIds for the whole tool row. That changes which IDs it emits unless the SimpleCycleControlIds defaults match 271, 322, 324 and 325, so I need to compare the defaults against those values first.

A test should build each of the four templates and compare the control sequence with the current one, entry by entry: ID, control class, caption text and style flags. Placing any group box in the wrong spot or losing a WS_GROUP flag should make it fail. A second check should confirm that the radial dialog's tool IDs do not change.